When the computer is brought in partway through a game with 先手 or 後手, the saved record can hold positions that were never played. An example is two people playing two moves and then handing over: saving then writes an empty board. A record saved after taking up play should contain only positions that actually occurred, including after stepping back with 戻.

Today SENTE_Click and GOTE_Click both set 記録最終 to 手数, so the save treats every slot up to the move count as real history. The position now on the board is not always stored in the slot at 手数, though. After two moves played by people, the current position has probably not been written to a slot yet, so that slot is empty. After 戻 or 進, the slots past 記録位置 may hold positions from a line that is being given up. In both cases the file ends up with a board that never stood in this game.

I want a small helper in an anonymous namespace that both handlers use. It takes n as the smaller of 手数 and 記録位置, and returns 0 when n is not positive. It keeps slot n only if n is inside 記録 and that slot matches the shown position: 盤面, 持駒MAN and 持駒COM must all match. Otherwise it falls back to n − 1. Checking the slot's contents directly is more reliable than guessing from flags. The test should pin two cases. In the first, two human moves are followed by SENTE, which gives 記録最終 1 and a save holding just the position after move 1. In the second, playing on and then pressing 戻 twice before SENTE gives 手数 2 and 記録最終 2, and that slot's 盤面 equals the board.